The loading tests prove partial-read behaviour only through a contrived stream buffer that throws from underflow and builds a hundred thousand categories. That path depends on how the standard library turns such an exception into stream state, and it never goes through loading a whole directory. What is missing is a real-world read failure checked end to end. The case: a catalog file that opens but cannot be read, such as a directory in its place. Loading should report a read failure and keep what the earlier files supplied, while files that fail to open still leave nothing behind.

Today stopsAtStreamFailure feeds loadCategories an istream over FailingBuffer, a stringbuf whose underflow throws std::ios_base::failure. The test relies on the stream catching that and setting badbit without eof. It writes 100000 categories, cuts the bytes at three fifths, and asserts that fewer than 60000 survive and that they run in order from "0". The bound depends on buffering, and the whole thing depends on library behaviour rather than anything a user meets. It also tests a single file loader, not loadDirectory, which is where the promise about keeping earlier files lives.

A directory where a catalog file should be gives a more honest failure. It is a real filesystem object, and the test can create it with QDir().mkdir as simply as the FIFO and /dev/zero cases. So I fold it into specialFiles as a third kind, retire the FailingBuffer test and the struct, and update the comment. The FIFO replaces WgHaupt; the other two replace Art. For the directory, opening counts as success but reading yields nothing usable, so loadDirectory must return ReadFailed. Whether the loader already distinguishes this from OpenFailed for a directory still needs a look. The test states the wanted outcome either way.

The edge worth pinning down is what survives. For the FIFO and /dev/zero the result stays OpenFailed and the catalog must be empty. For the directory, the category, subcategory and sub-subcategory files load before Art fails. The catalog should then dump as exactly "A A", "  A01 R", "    A0101 K", each on its own line, with no article. Comparing dumpCatalog output instead of checking empty() makes both outcomes one assertion and catches anything invented after the failure, which the old front/back name check only approximated.

Alongside this I trim test helpers that nothing uses any longer. The Opening test's loaded() helper becomes an inline expected catalog. hexBytes and hexOf go from the shared support file. CatalogWriter's private group is renamed add, taking the key and name by value. I should confirm that no remaining test references the removed helpers, or the build breaks.